A write to the serial port can block for its whole time-out when the other side stops reading and the line fills up. Nothing can cut that wait short, so a thread asked to stop stays stuck inside the write, possibly for a long time. The wanted outcome is a write that takes a stop token and returns at once when the stop is signalled, reporting how much actually went out. While the stop stays signalled, nothing more should be sent. Once it is reset, writing should work normally again.

Today the POSIX port's Write loops on ::write. On EAGAIN it polls the descriptor for POLLOUT until the deadline. The only ways out are the time-out, an error, or all bytes written. Reads can already wait on a StopToken through WaitInput, but writes cannot. A receiver thread that is shutting down while the peer has stopped draining the pty or tty will sit in poll for the full timeoutMs.

I want a WriteUnless(stop, data, count, timeoutMs) that shares Write's loop and also polls the stop's descriptor for POLLIN. Plain Write can pass no stop and reuse the same body, since poll ignores a negative fd. I prefer this to chopping a write into short time-outs and checking Signalled between them: that adds latency and wakeups, and the read side already waits on the token's fd. A stop that is already signalled returns 0 before any byte is written. If the stop fires partway through, the loop breaks and returns the partial count. The base SerialPort gets a fallback that checks Signalled and then calls Write. Wrapper ports have to forward WriteUnless to their inner port, or the stop would be lost.

The test opens a Pty, fills it by writing 4096-byte chunks with a zero time-out until one falls short, and asserts something went in. It then starts a write with a ten-minute time-out on another thread, signals the stop, and requires that write to end within 30 seconds with fewer bytes than the chunk. After draining the pty, it checks that a one-byte write with the stop still held returns 0, and that after Reset the same write returns 1. That pins both the early-out and the fact that Reset restores writing.